When `Image::writeTo` fails to encode or write partway through, it can leave the target file truncated or damaged. A failed save should leave the existing file exactly as it was, including its mode and links, for both the own-type and MIME-type overloads.

Today both `writeTo` overloads build a `GX::ImageSaveOptions` and hand the path straight to `m_image->WriteToFile`. The host then writes the destination in place, so an encoder error or I/O failure midway can leave a half-written file. The fix is to encode first into a handle with `WriteToHandle`, and to kill the handle if it comes back non-null on failure. Only after that do I write the bytes through `DataFile::replaceContents`, which writes beside the file and renames over it. That keeps the old file, and its mode and links, when something goes wrong. The two overloads share this, so I am pulling it into a private `writeEncoded`. An empty encoding should still count as a successful write.

The test should record the PNG's size before trying anything. It should then force two failures: a failed `GX::Image::WriteToHandle`, and a failed disk write after a few writes (using `failWritesAfter`) during a BMP export. After a `sim::reset()`, the test should check that the file size has not changed.